Turning a game index into a table position is done with bare static_cast<std::size_t> calls in many places. The tests carry a private helper of their own for the same job. The length of a series is also written as a literal 6 across the results, archive and layout code. A negative index would wrap silently to a huge position, and the 6 could drift out of step between files. The goal is one checked conversion and one named series length used everywhere.

In the results text, resultsSeriesRow declares its spacing tables as plain int[6] arrays. It loops k from 0 to 6 and casts n with static_cast<std::size_t>, and resultsRows does the same cast for each archived exercise. A negative int passed that way becomes a huge size_t with no warning. The 6 is a magic number repeated in GameState::archive, in drawSeries and in the layout arrays. I'll use a shared at(int) in the Int16 header, which asserts index >= 0 and returns the size_t. That means the tests drop their local at so they don't clash with it. I'll also switch to a SeriesLength constant. Throwing on a bad index would be the heavier choice and would change release behaviour. An assert documents the precondition in debug builds and costs nothing otherwise.

Here, before and after become std::array<int, SeriesLength>, the loop bound becomes at(SeriesLength), and row becomes at(n). The report printer, the archive routine, the registration layout and Frm_Nome get the same treatment. That requires including the Int16 header where at is now used. The output text must not change, so a test should compare resultsSeriesRow spacing and the per-exercise rows against the current strings. In a debug build, at with a negative index should fire the assert.